Callers can render a PDF page to a stream or to files, but cannot find out which images a page contains. I want a way to enumerate a page's images, honouring the chosen page box and optional-content layer states, so tools can inspect or extract them without rendering pixels.

Right now the page-level entry points, such as RenderPageToStream and RenderPagesToFile, each drive a TPDFRenderer with some output target. They look up the page through tree.PageKeepingSelection, build the renderer on the page's render fonts, copy in settings, the page box code and OCG states, call RenderPage, and pass FErrorText back to the caller. Nothing collects images. The renderer already walks every content operator, so the simplest route is another output mode, omImageList, that gathers images into a TPDFImageList supplied by the caller instead of painting. A separate content-stream scanner would have to repeat XObject, inline-image and form handling as well as OCG visibility.

The new function should follow the same shape as its siblings. It returns 0 when the page index does not resolve and 1 otherwise, with renderer errors reported through errorText. The renderer still needs FImageList and the omImageList handling, which probably has to skip rasterising. Tests should check that the image count matches on a known page, that images on hidden layers are left out, and that an out-of-range n returns 0.